When two desks serve the same student on the same day, both can offer the same receipt group number. Their deposit lines then land in one shared group, and each desk's receipt and line grid pick up the other desk's money. The withdrawal and cancellation checks also trust the kept balance sums rather than the ledger itself. What is wanted: every posting that does not already belong to a group gets its own receipt group, so two desks never share a receipt. Balance checks for withdrawals and cancellations should be made against the ledger lines.

Right now `post` takes `line.group` as given and writes it into `ke`. The desk picks that number when it finds the student, long before "Post" is pressed. If two desks each read the student and both see group 1 as next, the later line joins the earlier desk's group. The student lock that `post` already takes covers the deletion check and the balance test, not the numbering. The withdrawal test in `post` and the deposit-cancel test in `cancel` both call `balance`. The header describes that as a sum over the student's enrolments, and I take it to read the kept sums. A check that guards money should add up the ledger's own lines under the lock.

I'll add `ledgerBalance`, which sums debet minus kredit from `ttabungan` joined to `tperiode` for the student. I'll use it in both checks. The alternative would be to keep numbering groups at the desk and retry on a clash, but that spreads the race across every caller. Instead, a `group` of 0 or less means "open the next group". Inside the same transaction, after `lockStudent`, I'll take max(ke)+1 for that enrolment, date and kind (isdebet), with coalesce so the first group is 1. Since this runs under the student's lock, two desks get two numbers. A positive group is still honoured, so later lines can follow the group the first line opened.

The desk needs to learn which group it was given. So `post` gains an optional out pointer, defaulting to nullptr so existing callers keep compiling. The header comment for `Line::group` and `post` has to describe the 0 meaning. The deposit window probably has to send 0 for its first line, read back the group, and show it in its group box. One edge case is an empty ledger: sum() returns null there, so `rupiah` must treat null as 0. I believe it does, but that still needs a look.

The test should cover the worst interleaving. This desk scans the student and sees group 1. The other desk then posts with group 0 and gets 1. This desk's first post must land in group 2, and its next line must follow into group 2. The grid and receipt should hold only its own two lines. A later line from the other desk with group 1 stays in group 1.